Posting a UI request today takes a kind and an untyped record pointer, so nothing stops code from pairing a record with a kind whose window reads a different record type. That mismatch is only found at runtime, if at all. Pairing a record with the wrong kind should fail to compile. Posters with a record that has only one kind should not have to name it.

Right now this header declares PostUiRequest(UiRequestKind, void*), and its definition just fires SigUiRequest. Because the record goes through as void*, a CastleInfo kind with a TradingRequestArgs record compiles cleanly, and the dispatcher then reads the wrong type. The fix belongs beside the records. The records' header will own a typed, templated PostUiRequest that checks at compile time that the kind belongs to that record's type, and will infer the kind when a record has only one. So I drop the declaration here, and its out-of-line definition, rather than keep a void* escape hatch next to it.

SigUiRequest itself stays raw, because the dispatcher and its tests replay a table of arbitrary kind/record pairs. I'll add a comment steering posters to the typed path, and those table-driven tests fire the signal directly. Callers in the controller and tests move to the typed form. A test should show that each typed post still opens its window. A mismatched pair should fail to build.